Screen reader users lose track of the GUI in three situations. When a command runs and its console comes up over the dialogs, the reader is never told: it cannot read what the command writes, and it still treats the dialog underneath as the one taking keys. When a dialog's own menu is open, the reader stops treating that dialog as on top, so the menu and its highlighted item are not followed. And if no reader is running at startup, switching one on later does nothing until the program restarts. All three should just work.

Today `ViewAccess::IsTop` asks only whether `Fl::modal()` is the view itself and the view is shown. Two cases break this. First, a dialog's own open menu is modal in its own right, so while the menu is up the dialog stops counting as on top. `IsActive` and `MenuEnabled` depend on `IsTop`, so the reader sees an inactive dialog with greyed entries just when the user is working in its menu. Second, a command's console above the dialogs takes the keys, but `IsTop` cannot see it. The dialog below still reports itself as on top and active, and the console is not exposed to the reader at all.

For the menu case I will ask the view whether its menu is open and count that as on top too. I could try to work out whether `Fl::modal()` is a menu window that belongs to this view, but the view already knows its menu state, so asking it is simpler. I will also pass `MenuOpen` and `MenuHighlight` through the dialog interface. The bridge can then mark the menu and the highlighted item as showing, focused and selected.

For the console I will keep one file-level `console_up` flag that `IsTop` checks. Only one command console is up at a time, so a single flag is enough, and it means no view needs a pointer to the console. `Accessibility::ConsoleShown` sets the flag. It drops any earlier console wrapper, telling the module first if the module has started. Then, if the console is now showing, it makes a new `ConsoleAccess` that exposes the caption, the output so far and the window extents. If the module has started, it reports the console right away. If we are still waiting for an answer (`asked_on_ >= 0`), the wrapper is kept, and `Decide` reports it next to the views once the module installs. If neither is true, nothing is kept. `ConsoleAccess::Keep` holds the returned string until the next call, as the interface promises.

The late-reader problem is in `AnswerCame`. Any answer other than Pending goes straight to `Decide`, and a NotWanted answer ends accessibility for good. The question side is changing to subscribe to the a11y status property-change signal. So a NotWanted answer that arrives while the question's descriptor is still open should not decide anything. Instead I will cancel the `GiveUp` timeout and keep listening, so a later Wanted probably reaches `Decide(true)` through the same callback. If the descriptor has already closed, NotWanted still decides false as before. The console wrapper must also survive this waiting period, which the `asked_on_` check in `ConsoleShown` covers, since `asked_on_` now stays set while waiting for a reader. I am also adding `Descriptors()`, which lists the watched descriptors registered for reading, so the window's loop can know what the module waits on.

Some things still need a look. The caller that shows and hides the console has to call `ConsoleShown` on both transitions. Also, when `Decide(false)` runs, it clears `views_`, and whether the console wrapper should be dropped there too deserves a check.

Tests should cover these points. `IsTop` is true while the dialog's own menu is open and false while a console is up. A NotWanted answer on an open socket cancels the give-up timeout, and a later Wanted still starts the module. A console that comes up during the wait is reported when the module starts. Hiding the console reports it closed and makes the dialogs top again.